In the console's object tree, a machine or "My Computer" entry has no way to manage the reporting server on that machine. An administrator has to leave the console to push the server out, remove it, or open its settings. The tree should offer this on Windows NT machines. It should offer an install, shown as an update when the machine's build is older than the console's. It should offer a deinstall and the server's properties when a server of any build is present. A double click on a machine with no server should start the install. Other items should keep their normal behaviour.

Today the tree view's context menu stops at Run..., and the commands it maps are all about selecting objects, editing, deleting and running reports. Nothing in it knows about the server that lives on a machine. Double clicks go straight to the QTreeView, which opens or closes the item. The deploy code and the server property sheet probably already have entry points: KSPushInstall, KSDeinstallServer, KSShowServerProperties, plus IsNTMachine and GetServerInstallState. So the work is mostly wiring them to the tree view.

First I need a machine name for a node. A KS_MACHINE or KS_MY_COMPUTER node that has a parent carries the machine name as its text. A root "My Computer" stands for this computer, so I use m_strLocalName for it. Any other node gives an empty string. I put this in MachineOf, taking a node, so that the double-click handler can use it on the clicked index and not only on the selection. SelectedMachine just applies it to GetSelectedNode. ServerStateOf returns -1 when the name is empty or the machine is not NT, and otherwise returns the install state. That way every update handler reads one integer.

The three ids are new entries in the command enum (33343 to 33345), each mapped to a command and an update handler in the constructor. Install is enabled when the state is kNotInstalled or kOlderBuild. Its text becomes "&Update Server..." for an older build and "&Install Server..." otherwise. Deinstall and Properties are enabled when the state is kOlderBuild or higher. That comparison assumes the state values are ordered with any installed state at or above kOlderBuild, and I should confirm that in the enumeration header. I deliberately ask the machine again on every update instead of caching. The install state changes under us after a push or deinstall, and a stale cache would leave the menu wrong. The cost is a query per update, which probably matters for remote machines, so it is something to watch.

For the double click I connect QTreeView::doubleClicked to a lambda that calls OnDoubleClicked. When the item is no machine it returns without doing anything, so the tree's own expand and collapse still happen. For a machine the state query may be slow, so I hold a CWaitCursor only around ServerStateOf. I release it before KSPushInstall opens its window, so the cursor is not left spinning over a dialog. Only kNotInstalled qualifies. A double click should not silently update an older build, because that is a bigger action than a first install. Each command handler also checks that the machine is non-empty, in case a command arrives without the update check.

The context menu gains a separator and the three entries after Run.... The class comment and header need new declarations. The includes have to pull in ServerDeploy, ObjectEnumeration, DeployWindows and ServerPropertySheet.

The context-menu test should pin the new entries and their enabled state for My Computer. On an NT machine without the server, install is enabled and deinstall and properties are disabled. It would be good to also cover the update text for an older build, and to check that a double click on a non-machine item does not trigger an install.